The test that checks the differences recorded for an actual week builds its own day-and-time text with a hand-written format and a fixed buffer. It should render a week second the same way the program does, so the expected strings stay in step with one shared rendering.

Right now the loop over actual.differences in RecordsTellWhatDifferedAndWhy formats each record itself. It writes the kind letter from "LMU", a day name from dayNames[d.second / daySeconds], and a zero-padded hours:minutes:seconds into a 64-byte head via snprintf, then appends the entry and the reason. That copies logic the program probably already has for showing a second of the week, so the two can drift apart without the test noticing. I'll build the string from the kind letter, a space, formatWeekSecond(d.second), a space, then entry, ": " and why. Using std::string also removes the fixed buffer and the silent truncation snprintf could cause.

The expected r.differences strings stay as they are, so formatWeekSecond has to give exactly the day name and HH:MM:SS shape the old format gave, with no trailing space. I still need to check how it handles seconds at day boundaries and the last second of the week. The test then pins down that shared rendering across every listed difference.